The per-class cache of recycled PyText objects manages ownership by hand. It has a hand-written destructor that walks the filled slots and deletes each one, plus deleted copy operations so nothing is freed twice. This is easy to get wrong and hard to audit. The cache should express its ownership of the stored texts directly, so cleanup at teardown is automatic and cannot drift out of step with the counts. Behaviour of take and give should stay the same.

Right now Kept holds fixed arrays of raw PyText pointers, filled from the front, with a count per size class. Its destructor loops over each class up to counts[k] and deletes those entries. Copying is deleted by hand so two Kept objects can never both delete the same texts. take pops the last filled slot for its class, resizes the text within its capacity and returns the raw pointer. give pushes a detached text into a free slot if there is room, and otherwise falls through to the existing path.

I want the slots themselves to own what they hold, so I'm switching them to std::unique_ptr<PyText> and adding the memory header. The destructor and the deleted copy operations then go away. The default destructor frees every owned text, and unique_ptr already makes Kept non-copyable. Slots at or beyond counts[k] hold nothing once released, which also makes teardown independent of the counts. That differs from the current loop, where a stale raw pointer beyond the count is simply ignored. take must call release() when popping, or the text would be freed while the caller still uses it. give must call reset(text) into the slot it claims. That slot is at index counts[k], and the value it holds is still worth checking: if it is somehow non-null, reset would delete it. It should stay empty, because take releases. A test should cycle give and take across several classes, fill a class to keptPerClass, and confirm that exiting the store frees each kept text exactly once.